Canonical path comparison should treat a symlink to a folder that does not exist yet as the path of that folder. Today such a dangling link does not compare equal to its target, so two names for the same future folder, such as a destination reached through a link, are taken as different places. Chains of links and relative targets should resolve too, and a link loop must not hang.

`CanonicalPath` probably resolves only the part of a path that exists on disk and appends the rest lexically, which is how `weakly_canonical` behaves. A link whose target is missing fails the existence check, so resolution probably stops before the link and keeps its own name. `SamePath(dir / "lnk", dir / "newd/")` then reports two different folders. I want to walk the path one component at a time. When `symlink_status` reports a link, I read it with `read_symlink`. A relative target such as "later/deeper" is resolved against the link's parent, and the result is resolved again, so chains work. Any components left after the link, like "sub/x", are carried on after its target.

Trailing slashes must not matter. A self-referencing link must stop after a bounded number of hops and return something non-empty rather than loop forever. The test pins down each of these: a plain dangling link, a chain with a trailing slash, a chain followed by missing subfolders, a relative target, `SamePath` equality, and a loop that ends.